Each copy does too much work before its clip window appears. The sample memo on the main window is updated right then, in the middle of making the clip. The clip window should appear first, and the sample memo should catch up just after with the latest clip's text. The repeat rule must keep working: copying the same text again makes no new clip, even for accented text or long text with mixed line endings. Text the memo can only show as "?" must never count as a repeat.

Right now TVelmor keeps the last previewed text twice: previewSource_ as given, a narrow std::string, and previewShown_ as the memo shows it. The memo text is set in the same pass that makes and shows the clip window, so that work sits between the copy and the clip appearing. My plan is to replace both fields with one std::optional<std::wstring> pendingPreview_. When a clip window has been shown, I store its text there and post kShowPreview (WM_APP + 2) to myself. WndProc handles that message by calling ShowPreview, which puts the pending text into MemoSample and clears it. If several copies arrive before the message is handled, the optional is simply overwritten, so only the latest text is shown. I don't queue every preview.

The repeat rule then has to compare against the text the memo shows. If a preview is still pending, it should probably check that pending text instead, so a quick second copy is still caught. Alongside this, Memo::LineHeight should cache its result per font so it doesn't open a device context every time. The cache must be reset in SetFontInfo, because a freed handle value can come back for a different font. Form::SetPosition should skip the move when the window is already in place. The test should copy accented text and 200 lines mixing "\n" and "\r\n", copy each again, and check that the clip counter is unchanged, the newest clip is the same, and MemoSample matches. It should also check that a Cyrillic letter previews as "?" and that copying it again makes a new clip.